A bolt list row whose joint kind names a high-strength bolt set is not computed as a set today. It goes through the ordinary joint path. Such rows should show the set's length, its washers, the thread past the nut and any warnings in the usual bolt-list columns. This matters so that set joints get correct lengths to order.

Right now ComputeRow always calls ReadJoint and then ComputeJointResult, so a row naming a set is read as a plain joint. The set module already has NamesASet and ReadSetJoint. ReadSetJoint reads the fields in column order, stops at the first refused one, and computes the length. What is missing is a step that turns that reading into the JointResult columns. I'm adding ComputeSetResult next to ReadSetJoint, so the mapping of grip, washers, L3, the min and max lengths and the message lives with the set logic rather than in the row code. ComputeRow then only branches: if NamesASet, read the set, return the refusal if there is an error, otherwise fill the result and return nullopt.

Edge cases come from the set side. A thread past the nut outside the 1–6 pitch band gives one message. An allowance that no source confirms gives another. The two messages are concatenated when both apply. The stale joint stock is reset, and a SetOrder is filled in its place. Tests should pin down three things. First, a set row fills these columns. Second, a refused set field surfaces as the row refusal. Third, non-set rows still take the joint path.